Recovering deleted files from the fat12, fat16 and fat32 fixture images saves DOCS/$WRL0001.TMP as if it were whole. Its first cluster now belongs to another file, so the saved bytes are that file's, not its own. It should be reported as damaged from byte 0, with the exit status showing that something was saved without all its data, so the output does not overstate the recovery.

Today ChooseWalk trusts the first whole walk's verdict. A deleted file whose first cluster another file has taken (Recovery == 2) can read that file's bytes and still pass the content check. Text, or a picture about its size, looks sound. The verdict has to become Damaged from 0, with a reason, whenever the file is deleted, Recovery is 2 and the walk came back Whole. I would rather downgrade at that one point than teach each content checker about foreign clusters, because the cluster ownership is known before any content is read.

Once the verdict changes, recovering those images returns status 1 instead of 0. This test should accept 1 only when stderr says "saved without all its data", and for fat12/fat16/fat32 it should require "$WRL0001.TMP: damaged from byte 0". The ninex and container tests also assert status 0 and need the same relaxation, with the container's status matching the raw image's. Seeding the content-image pictures keeps the damage table's bytes stable from run to run.